The transfer queue moves one file at a time, and it does so over the same connection the user browses with. While a transfer runs, the window keeps going only through short event pumps between blocks, and the browsing connection is tied up. A queue of many small files crawls, and the remote pane stays busy until the queue drains. The queue should move several files at once on connections of its own, as many as the user allows and the server accepts. Each row should show its own progress, and the window should never wait on a server.

Today `ProcessTransfer` is one synchronous loop. It takes the first row with `take`, calls `download` or `upload` to move the file block by block over the host's `FtpSession`, and handles the result in `afterEntry`. It keeps going while the queue runs and holds entries. Between blocks, `pump` lets events run every `PumpIntervalMs`, and the queue controls steer the transfer only by setting `m_blockSize` to `Held` or `Stop`. `m_active` guards against re-entry from those pumped events, and after each pump the code has to re-check the row, the queue, the session and even its own existence. Everything is single: one `m_row`, one `m_bytesDone`, one `m_shownPercent`. This nesting of event loops is the real limit. A second file cannot run alongside the first without pumping inside a pump.

So I move the work of moving a file out of the engine. The block loop, download target, upload source, folder making, short-file check and replace question go into a per-connection transfer run. That run reads its block size from an atomic control before each block and runs on the connection's own thread. The engine becomes a scheduler on the window's thread. It keeps a list of `TransferConnection`s and a `Running` record per active entry (connection, persistent row index, job, bytes done, percent). It reacts to queued signals: finished, progressed, and asks. I considered keeping the pump loop and interleaving several sessions inside it, but every extra connection would deepen the re-entrancy checks the code already struggles with.

The number of connections is `connectionLimit`: the user's simultaneous setting bounded by `m_serverLimit` and clamped between 1 and `MaxConnections` (10). When the server refuses a connection, I lower `m_serverLimit` and schedule a raise after `LimitRestoreMs`, five minutes. A counter, `m_server`, is bumped whenever a new server's options are taken, so a raise timed for an earlier server is ignored. If the connection options change to a different server (host, port, user, password, passive, security, proxy or trusted certificate differ), `ProcessTransfer` first calls `closeAll`, so nothing is reused across servers. `ProcessTransfer` itself must return at once and must not re-enter. It is guarded by `m_scheduling` through a scoped rollback and by `m_closing`.

Several connections bring new edge cases. Two uploads may try to create the same remote folder, so folder creation goes through a shared claims object. Several runs may want the replace-in-place answer at the same moment. Only one question is shown (`m_asking`), the other connections wait in `m_waitingForAnswer` as QPointers because they may vanish meanwhile, and the answer still holds for the whole run of the queue. Rows can be removed while running, hence persistent indexes. Hold, resume and stop now apply to every running transfer, and `stopRow` stops just one. The destructor must call `closeAll`, which returns only once the connections have closed.

Callers change too. `percent()`, `blockSize()` and `resume(qint32)` give way to `percentOf(row)`, `bytesDoneOf(row)`, `runningRows()` and a parameterless `resume()` that rereads block sizes from the settings. `progressed` gains the row, and a new `entryEnded` reports each outcome with its byte count. `bytesMovedInRun` adds finished files to the ones moving now, for a status total since the queue last went idle. The window, status display and queue model code that read the old single-row state probably all need a look.

Tests should pin down several things. Entries start in queue order, one per connection, never beyond `connectionLimit`. A connection that finishes takes the next waiting row. A refusal lowers the limit, and a stale raise is ignored after a server change. Switching servers closes all connections. Only one replace question is asked while others wait. Progress reaches the right row. `stopRow` returns false for a row that is not moving.